Each key in the settings state carries a "game" note listing every game control on the keys that fire it, each with a number in parentheses. For a busy key that runs to a long list. The note should instead name only the uses a player actually meets and count the rest, so the settings screen stays readable.

Today vq_state fills the "game" field from GameUseOfBinding. That gives text like "leave the vehicle (75), enter a vehicle (23)": every control on the keys that fire the binding, each once. It is accurate but far too long for a per-key note. I'll add a brief variant and point vq_state at it. GameUseOfBinding stays declared for whatever else relies on the full form. The brief version finds the keys with KeysFiringBinding and walks GameControls with ControlOnKeys, as the full one presumably does. Controls that KnownWords recognises contribute their player-facing words. "replay editor" is also named outright. Every other control is only counted.

For the output, named uses are joined with commas, with " and N more" after them when any controls were only counted. With nothing named it reads "1 control" or "N controls", and with no uses at all it is an empty string. Two controls can share the same words, so I skip words already in the brief; since that uses a substring find, words contained in other words would also be dropped, which probably needs a look. Tests should pin down the empty case, the singular "1 control", a count alone, named words plus "and N more", duplicate words appearing once, and replay editor always being named.